The board-code error messages are long and wordy. They don't fit well in the in-game message box on small screens. The wording should be shorter and plainer. A mistyped code should say "Mistyped board code: its check letter does not match." A wrong length should state the count directly, e.g. "13 letters and digits, not 14". The board-code tests need to follow the new wording.

ParseBoardCode is being reworded. A checksum failure now reads "Mistyped board code: its check letter does not match." instead of "This board code is mistyped: ...". A wrong symbol count now ends "not N." instead of "this has N.". This test file matches on substrings of those messages, so it has to follow. AnyOneMistypedSymbolOrSwappedPairIsCaught and the WithCheckThatFits helper both search for lowercase "mistyped". That word no longer appears, because the message now begins with a capital "Mistyped". Left as is, the first test would fail for every typo. The helper's loop would also stop treating any check failure as a checksum failure.

I switch both searches to "Mistyped" rather than searching case-insensitively. This keeps the test pinned to the exact wording. In RefusedCodesSayWhy, a code with one extra symbol is now expected to produce "13 letters and digits, not 14". That pins both the new phrasing and the reported count. The too-short case can keep checking just "13 letters". The CLI test elsewhere already expects "error: Mistyped board code". The other expected fragments here ("No board code", "letters, digits") still match the new texts.